The status line under the panel dialog is bolted on by hand after the dialog opens, and the window is then stretched to fit it. I want it to be a normal part of the dialog's layout, so the dialog opens at its final size with the line already in place.

Today `OnInitDialog` calls `CreateStatusLine`. That function maps `kStatusLineRect` through `DialogPixels` and creates a "Static" control with `CreateWindowExW`. It copies the dialog's font onto the control with `WM_SETFONT`, then calls `SetWindowPos` to grow the window by the difference between `kPanelWithStatusSize.cy` and `kPanelSize.cy`. So the dialog is built at one size and resized straight away. The font and placement are repeated by hand, even though the dialog manager already does both for template controls. I could keep the runtime creation and just tidy it. The cleaner fix is to make the line an item in the dialog template and have `OnInitDialog` fetch it with `Item(IDC_STATUS_LINE)`.

That means `IDC_STATUS_LINE` probably belongs with the template. This header should include the template header and drop its own copy of the constant. `CreateStatusLine` and the `DialogPixels` helper then have no callers and should go.

The template entry needs the same styles, `SS_LEFTNOWORDWRAP | SS_NOPREFIX | SS_ENDELLIPSIS`, so the line stays one line and is cut with an ellipsis rather than wrapped. The template's overall height has to cover the line's rows. A test should check that the template holds a static control with that ID and those styles, placed below the panel area and inside the dialog's size. It should also check that `m_hStatus` is found after init.